When several different errors are raised close together, every error box opens at once and they stack on top of each other. The player should instead see one box at a time, in the order the errors were raised, with the next appearing after the current one is dismissed.

Today ErrorBox::show opens a box for each new text straight away, skipping it only if a box with the same text is already open. The non-blocking design means distinct errors that arrive in a burst all pop up together. The only ordering is in openTexts, which lists boxes oldest first. Each box claims to stay in front and hold the keyboard, which cannot hold for several visible boxes at once. I want a queue. The oldest box is shown, the rest wait, and dismissing one shows the next, which then takes the front and the keyboard. Opening them all modally in order would bring back blocking, so the waiting must happen inside ErrorBox.

The duplicate check should also cover waiting texts, so openTexts counts both shown and waiting boxes. I will update the header comments to say this. The texts are compared after withFullStop adds the full stop. A test should raise "The music file is damaged", "JPEG error #53" and the first text again, then check three things. The duplicate is dropped. Exactly one QMessageBox is visible at a time, and it is the active window. The boxes appear in order as Return dismisses each one, until openTexts is empty. Closing every open box presumably has to clear the waiting ones too, and that still needs a look.